Typing a file pattern that contains a character class, such as "[ab]*", passes through a state with an unclosed "[". Today the pattern text is then rejected as unusable, and the file list stops following along until the class is closed. An open "[" should be taken as a literal character so the list keeps updating while the user types, and closed classes should keep working as before.

Right now `filePatterns` splits the text on ";", rejects any entry with a path separator or NUL, and then rejects the whole text if `wildcardToRegularExpression` gives an invalid regex for any entry. An unfinished class like "[a" fails that check, so the result is `std::nullopt`. That is why typing "[ab]*" trips over the "[a" stage. I will keep a valid pattern unchanged. When a pattern fails, I will retry it with every "[" replaced by "[[]", which makes each bracket a literal, and accept the rewritten form only if that one is valid. Escaping every "[" instead of only the unmatched one keeps the rule simple, and the fallback runs only after the pattern has already failed.

Edge cases for the data-driven test: "[ab]*.dll" stays unchanged, "*.dll;[a" becomes "*.dll" and "[[]a", and "[]" becomes "[[]]". Separators and NUL are still rejected. For each row the test should also check that every returned pattern compiles as a wildcard regex. A UI test should type "[ab]*" and confirm that the list ends up showing the matching files with no messages.